The heating-load dialog refers to its controls by bare numbers from the resource template. Each lookup is then null-checked, so a wrong id or a wrong widget type is silently skipped. A typo leaves a field unwired or unlabelled, and nothing reports it. The dialog's test clicks and types into the same magic numbers. I want the dialog and its test to name every control by what it is, with the widget type known wherever the control is used. A wrong id or type should fail loudly, not be ignored. Behaviour for the user must not change.

Today the dialog keeps a block of local constants such as kIdMethode1, kIdFlaeche and kIdErgebnis, each aliasing a numbered entry like vorlage5010::id5305. Several labels are not aliased at all and use vorlage5010::id1845, id1846, id1847 or id1844 directly. Almost every access goes through control<T>(id) or control(id) with an if-guard. If the id is wrong or the widget is not the type asked for, the code does nothing. The same null-check pattern repeats in LeseFelder, Berechne, UpdateControls, onInitDialog and onOk. The one-time signal wiring is guarded by a hand-kept m_bVerbunden flag.

The cause is that the template header only offers untyped integers, so the widget type lives in each call site and can drift from the real control. I will switch to the named, typed ids in the vorlage5010 namespace, such as Methode1, Flaeche, Ergebnis, FlaecheLabel and PersonenLabel, aliased locally as ids. I expect those to carry a ui::ControlId<T> so that control(id) returns the right pointer type without a template argument; whether every one of them is typed correctly still needs a check against the template. The sibling dialogs for the monthly temperatures and the DPT calculation are being converted the same way, so this follows the pattern used there.

With typed lookups I drop the if-guards. A missing control would then crash at the first use rather than leave the dialog half working. That is what I want, but it means every id I use must really exist. The loops over mixed widget types cannot share one ControlId<T>. For those, the Wirkungsgrad label and field and the enable and disable groups in UpdateControls, I collect the results into a std::initializer_list<QWidget*>, which needs the initializer_list header. Loops over one type, the hint labels, the line edits and the radio buttons, can iterate over ControlId<QLabel>, ControlId<QLineEdit> or ControlId<QRadioButton> directly. The ErgebnisLabel comparison picks the plain hint style, and that has to keep working on the typed id.

The old separate CKVXString::setItemText call with the true flag for id1844 folds into a constexpr ui::ControlText table as {ids::Methode, 4647, true}, alongside the other texts. I am inferring that the third field gives the same treatment as the flag did, and I need to confirm it. The m_bVerbunden guard gives way to connectOnce, which the monthly temperatures dialog also uses. Presumably it runs the lambda only on the first init, so reopening still does not double-connect Berechne. LeseFelder becomes simpler: it trims the text once, keeps the value when it parses and sets 0 when the field is empty. Anything else leaves the old value unchanged, exactly as before.

The includes for QAbstractButton, QEvent and QKeyEvent are unused after this, so they go. The doDataExchange calls keep the same fields, radio groups and the count of 2. The order of calls and the clamping through BegrenzterWirkungsgrad stay the same.

The test should stop using 5315, 5309, 1737 and the other numbers and include the template header to use vorlage5010::Ergebnis, Oel, Flaeche and the rest. It should still pin down the behaviour. The result recomputes after typing an area. Clicking the consumption method enables the oil field and disables the area field. Choosing gas swaps the oil and gas fields. The efficiency field stays hidden unless boiler efficiency is enabled. Reopening the dialog must not wire the signals twice.